The call code can only be built and tested together with the whole chat window. The call tile layout, the tile drawing and the host link (the HostBridge and RealtimeMediaHost sides that carry a call between windows) all take the window object and read its people, its call session, its channels and its permission gate directly. To exercise call layout or the handoff logic, a test must stand up the entire window. I want the call subsystem to depend only on a narrow view of the window, so it can be built, reasoned about and tested on its own. Visible behaviour must stay exactly the same.

Right now the call-side files include the chat app header and reach into ChatApp by name. call_tile_people, call_tile_count and call_presenter_id read the participants, the local person and is_me from it. layout_call_controls reads can_edit_workspace and the call session. call_display_name goes through find_person. The host link's current_call_continuation reads call.joined and looks the channel up through find_channel. take_outgoing and handle_incoming are ChatApp members. Together this is a cycle: the window header knows about calls, and the call code knows the whole window.

I split what the call code needs into two shapes. The view code only reads values, so it gets a plain CallViewInputs holding the local user, its aliases, people, participants, the may_edit flag and the rest. It carries its own is_me and person lookups, which means the layout and drawing functions take a CallSession and a CallViewInputs in place of the app. ChatApp builds these inputs in call_view_inputs(). The host link has to act as well as read: it publishes call state, connects peers, remembers the ticket, dispatches actions and asks for a relayout. For that I add a CallHost interface with call_session, call_local_user, listed_channel, can_edit_workspace, publish_presenting, publish_call_state, connect_call_peers, remember_own_ticket, dispatch_call_action and request_relayout. ChatApp inherits from it. Its existing methods become overrides, and the short ones are defined inline: call_session returns the call member, call_local_user returns local_person.id, and request_relayout sets relayout_requested. The HostBridge entry points become free functions, take_host_outgoing(CallHost&) and take_host_incoming(HostLink&, ...). I could have passed the whole window through a template or kept member functions, but an interface lets a test supply a fake host in a few dozen lines.

One shape change needs care. listed_channel returns a const Channel*, where find_channel returned a const ChannelEntry*. current_call_continuation reads only workspace, id and kind, so the Channel has to expose those fields, and I should check that it does. Also, call_local_user returns a string_view into local_person.id. Copying it into a CallTilePerson or into the presenter id needs an explicit std::string. The view inputs likewise hold views into the app, so they must not outlive the frame that builds them. Anything stored across frames has to copy.

Other things move with this. The host link drops its dispatch include, since dispatch now goes through dispatch_call_action. ChatApp's take_outgoing and handle_incoming probably just forward to the free functions, and the call_hooks file defines listed_channel and dispatch_call_action. call_stage_rect leaves the chat header, presumably because it is computed from the inputs elsewhere. Its callers still need a look. call_controls_height and floating_call_rect stay and become the window-side wrappers. Every remaining call site of the old ChatApp-taking signatures has to be updated to build the inputs first.

For tests, I want a fake CallHost with a joined voice channel to yield exactly one continuation record from take_host_outgoing, and nothing on a second call. An unjoined session, or a non-voice or unknown channel, should produce no record. For the inputs, is_me should match both the local user and any alias. call_tile_count should count one for the local user plus every participant who is not me. The presenter should be the local user when the local user is sharing, otherwise the first sharing participant who is not me. layout_call_controls should follow may_edit in the same way it followed can_edit_workspace before.